The simulated registry cannot be made to fail one chosen operation in a sequence. Tests therefore cannot check that every settings-writing command leaves the registry correct, or tells the user, when any single registry or file operation fails, reads included. That coverage is wanted.

Today SimRegistry's only failure hook is the `refuse` callback. Refused consults it for creates, deletes, queries, sets and value deletes, but reads such as KeyExists, SubKeyNames and ValueNames never fail. A test also has to write its own predicate for every case. I want a shared FaultPlan, like the one SimSystem is getting for file operations. It counts every operation through the interface and fails the one it picks, so a walk can fail each operation in turn on a fresh machine. I add a `faults` pointer and a Faulted helper that asks `faults->Fails("registry", what)`. Refused checks it first, keyed by path plus "\\name" when a name is given. Refused loses its const because Fails probably advances a counter.

Reads have to count too. KeyExists returns false on a fault. SubKeyNames and ValueNames return an empty list. Separately, QueryValue and DeleteValue should report Missing instead of Failed when the value isn't there, so a real failure can be told apart from an absent value. The test should assert that after each single failure the registry either ends as the command meant or the user is told. It should also assert that Restore Registry in the next run brings the driver's key back.